The realtime transcription window does not actually connect to anything. Start and Stop do nothing beyond setting the method. No WebSocket client is wired up, so the log never shows connect, disconnect, error or transcription lines. The window should open a real session to OpenAI or Azure when Start is pressed and end it on Stop or when the window closes. It should also offer a "Local (offline)" provider that transcribes on this computer without an account and without sending the API key. A few extra settings should persist in the INI: the protocol shape, a root certificate file, and the address of an already-running offline engine.

Today the window owns the wave recorder and the API component and copies the edit fields into the component's options. Every place that should involve a connection is an empty seam. btnTranscriptionStartClick only sets the method to transcription, and btnTranscriptionStopClick is empty. The destructor calls FormDestroy and, if the recorder is running, stops it, with a comment saying the client should be deactivated first. None of WSOpenAI's event handlers are assigned, so nothing reaches the log pane except audio errors. The combo offers only OpenAI and Azure, and cboProviderChange treats index 1 as Azure and everything else as OpenAI.

I'll give the window its own TwpkWebSocketClient and configure it in CreateComponents: TLS on port 443, neAsynchronous notification, a traffic log file, and certificate verification on, because the handshake carries the API key. Its host is only a placeholder taken from wpkOpenAIRealtimeHost, stripped of a port by a small HostOf helper. I am inferring that the component fills in the real endpoint when it attaches. The six events get lambdas that forward to named handlers, and each handler writes one tagged line to the log. Start attaches the client to WSOpenAI and activates it. Stop deactivates it and leaves stopping the recorder to the component's disconnect path.

The local provider needs an engine, so the window also owns a TwpkOfflineEngine. The configured LOCAL_ADDRESS comes first, then an engine this window already launched. Only when neither exists does Start launch a new engine and wait for its OnReady before connecting. Launching asynchronously means Stop can be pressed in between. A FLocalStartPending flag makes a late OnReady a no-op, and Stop, OnError, the non-local path and EndSession all clear it. The endpoint is worked out when the client is attached. If the provider switches between local and remote, or the local address changes while the client is attached but inactive, I detach and reattach so the new endpoint applies. I track FAttachedLocal and FAttachedLocalAddress for this, rather than always detaching, which would disturb a live session. The API key is blanked for the local provider through a shared ApplyApiKey, called both from the key edit and from the provider change, so the key never travels to the local engine.

Shutdown order matters. The destructor now ends the session, which clears the pending flag, deactivates the client and stops the recorder synchronously. This has to happen because the disconnect that would normally stop the recorder only arrives later through the event loop, and by then the API component may already be gone. The engine is stopped last.

Beyond the window, the header needs the new keys, provider index constants, accessors for WSClient, OfflineEngine and LocalAddress, and forward declarations. I'll declare the handlers there so tests can reach them. LoadSettings reads PROTOCOL and clamps anything other than the beta value to GA. It also reads ROOT_CERT_FILE and passes it to the client's TLS options, and reads LOCAL_ADDRESS. SaveSettings writes all three after the existing fields. The provider combo and tabs gain "Local (offline)" with an explanatory label. The realtime hosts module needs a settable local address, and its tests must cover that.

The window tests must never reach a real service. SetUp points both realtime hosts at a loopback port nobody listens on and moves the working directory to the temp folder, so wsclient.txt lands there; TearDown restores both. The tests should pin down the defaults and the exact INI text after closing, with PROTOCOL, ROOT_CERT_FILE and LOCAL_ADDRESS following the original keys. They should also pin down that stored provider value 2 selects the local tab while 3 and above fall back to OpenAI, and that the visible tab matches the provider, including tabLocal.